When a user joins a channel, the handler that adds the nick to the channel's list box has two branches that both add the nick the same way. The only real difference is that an unsorted list becomes sorted. This should be expressed once, with identical behaviour.

Right now ircUserJoin looks up the list box for CurrentWindowIndex and checks lb->Sorted(). If the list is sorted, it calls lb->Add(Nickname). Otherwise it calls lb->Add(Nickname) and then lb->SetSorted(true). The Add call is the same on both paths, so the branching hides what actually differs. I want a single Add followed by SetSorted(true) only when Sorted() is false, with the comment covering both cases.

I could call SetSorted(true) every time. I keep the guard because setting the flag on an already sorted list probably triggers a needless re-sort on every join, and the current code never does that. I also keep Add before SetSorted, as the unsorted path has it now, so the ordering the user sees cannot change. A test should cover a join on an already sorted list and on an unsorted one. In both cases the nick should land in sorted position and Sorted() should be true afterwards.